Some SFTP servers run no commands at all (ProFTPD's SFTP server, for example), and some drop the whole connection when data is written to a channel whose command they refused. Today the shell session is retried each minute after a refusal, and input is sent before the shell has answered. We want shell sessions attempted only on logins that actually run commands, with that answer remembered for the whole run, so previews and saves work on every kind of login.

Right now a login whose shell would not start is remembered only for `refusedShellSeconds` (60). The `Login` entry keeps that window in `shellRefusedUntil` and `shellRefusal`. When the window ends, the shell is asked for again. `startSession` also sends its first empty exchange straight away, whatever the kind of session. On a server that refuses commands, writing to the refused channel can end the entire shared connection, and the SFTP traffic on that connection goes down with it. A timed retry can't prevent this, because each new attempt writes again. So I'm dropping the timed refusal. Whether a login runs commands is asked once per (host, port, user) with a single command that prints a known line, and the answer is kept for the rest of the run. Where the login runs no commands, `run` answers at once with the login's refusal as `ended`. For the shell itself, the command first prints a ready line and then execs sh. We wait for that line before writing anything.

The header comments on `run` and `shellRefused` need rewording to describe this, and the constant goes away. The tests should run the preview download and save-mode cases on every login: shell, SFTP-only, ProFTPD and rclone. They should pin down that nothing breaks on a server that runs no commands.